The sale invoice store repeats the same plumbing in every operation. Each of load, checkEntry, save, modify and remove builds its own document writer by hand. Load reads the row, maps it, looks up three party names one by one and assembles the loaded result. Save and modify each wrap the writer call with the same "copy out on success" or "reload on success" tail. The kara and brokerage invoice stores are being reduced to the shared document-writer path, and the sale store should match them. Users must see no change in behaviour: the same refusals, loaded values, names and item details.

Today every public operation of SaleInvoiceStore builds a DocumentWriter<SaleInvoice> from m_db, invoiceTable(), m_user and m_today. load then runs the full sequence itself. It fetches the row by voucher type and number and returns nullopt if there is none. Otherwise it reads the row into a fresh SaleInvoice through the table mapping and sets saleType from the voucher type. It fills buyerName, brokerName and incomeName with three separate partyNameUrdu calls and applies the sale item if one is found. Finally it fills a LoadedSaleInvoice and asks the writer for the loaded document snapshot. save and modify call the writer and, if no refusal comes back, either copy the invoice into saved or reload loaded. The kara and brokerage stores had the same shape, and they are moving to shared helpers, so the sale store should use those helpers too.

First I add a small writer(db, user, today) function in the anonymous namespace that returns a DocumentWriter bound to invoiceTable(). That removes the repeated four-argument construction. The kara and brokerage stores get the same helper. Then load goes through the writer's generic load<LoadedSaleInvoice>, passing the key, the invoice number and a callback. The callback receives the already-mapped SaleInvoice by value and returns the loaded form. Inside it I set saleType, name the three accounts with ledger::nameAccounts using member-pointer pairs, apply the item and return saleInvoiceLoaded(i). The generic load presumably handles the row lookup, the missing-row nullopt, invoiceNo and the document snapshot. That still needs a check against the DocumentWriter code.

One thing differs from the other two stores. They use nameAccountsAndItem, which only sets itemName. The sale invoice calls setItem with the whole item, which probably carries more than the name. So I keep the saleItem lookup and setItem call as they are and use only the account-naming part. The generic load also knows nothing about voucherType, which LoadedSaleInvoice needs. I set it on the result afterwards, and only when a result exists, so the missing-row case still returns nullopt unchanged.

For save I use saveRecord, passing the invoice, the saved pointer and the same two callbacks: checkEntry with EntryAction::Save and numberTaken for the voucher type and number. It no longer takes the number and date explicitly, so the writer probably gets them from the record through the table. I need to confirm it uses invoiceNo and vDate as before. For modify, modifyRecord takes the same flag, key, loaded document and check callback, plus a final callback that reloads loaded from its stored voucher type and number with value_or(loaded). That matches the current refresh. remove and checkEntry only change to use the helper.

Some edge cases need care. The saved pointer may be null, and saveRecord must only write through it on success, as the current code does. The reload callback must not run when modify is refused, or the caller would lose its loaded state. The load callback changes its own copy of the invoice, so nothing shared is affected.

Tests should pin the behaviour down. Loading an absent number returns nothing. Loading a present one gives the right voucher type, invoice number, sale type, the three Urdu party names and the item details. A refused save leaves saved untouched, and a successful one fills it. A refused modify leaves loaded as it was, and a successful one refreshes it. Remove and the date check should refuse exactly as before.